When a run is stopped by its caller right around the moment its time limit passes, the run can report "timed out" instead of "cancelled". This happens both while the child's output is still being read and after the output has closed but the child lingers. Callers such as the hook installer treat those two errors differently, so a cancellation they asked for gets misread as a program too slow to answer. Whenever the stop was raised, an early end should read "cancelled". Tests also need a way to make the limit pass at an exact moment instead of relying on real timing.

Today run_to_completion has two ways to end early, timed_out and cancelled, and picks between them in three places. Before the child is spawned, a raised stop gives "cancelled". In the output loop, it first reads Clock::now() against the deadline. If no time is left, it kills the child and returns timed_out, even when the stop has been raised. Only when poll reports the stop's fd ready does it return cancelled. After the streams close, a wait_for that did not end the child is judged by comparing Clock::now() with the deadline again.

That is the bug. The choice is made by the clock, and the stop comes second. A caller that raises its stop just as the limit runs out can lose the race. The loop's deadline check runs before poll ever looks at the stop fd. In the lingering case, the clock comparison runs after the stop has already woken the wait. Either way the caller gets errc::timed_out for something it cancelled itself.

My fix is to have the stop decide every early end. I'll make ended_early take no arguments. It checks stop != nullptr && stop->raised() at the moment it builds the error, and picks kCancelledMessage with operation_canceled or kTimedOutMessage with timed_out. timed_out and cancelled then merge into one kill_and_end that kills the child and calls ended_early. The deadline check in the loop, the stop-fd wakeup, and the end of wait_for all go through it. I considered keeping the clock comparison and tightening it, for example checking the stop before the deadline in the loop. But the post-wait branch shows the same flaw in a different spot. One rule applied at the point of reporting covers every path at once and cannot drift.

To test this I need to place the limit exactly, and real sleeps are too flaky for that. So RunOptions gets an optional clock function that returns a steady_clock time_point, with Clock::now() used when it is empty. Every place that reads the time in run_to_completion goes through a small now lambda: the deadline, the remaining time in the loop, and the rounded-up wait before wait_for. The poll timeout still comes from that remaining time. With an injected clock and a large limit, poll waits in real time, which is fine. The header comment on time_limit should say the result is "cancelled" when the stop was raised by then. The new field's comment should say the label never depends on the clock.

Edge cases: with no stop at all, ended_early must still produce "timed out", so the null check stays. A stop that exists but was never raised also times out. The pre-spawn check keeps its behaviour and just calls the same lambda. The kill still happens before the error is built, so the child is reaped when child goes out of scope, before the caller sees the error. In the lingering case the remaining time may be zero. wait_for then probably returns at once without a status, and that path goes through kill_and_end too.

The test should cover six cases: output still open or already closed, crossed with no stop, a stop not raised, and a stop raised at the very clock reading that passes the limit. Only the raised case should give "running sh: cancelled" with operation_canceled. The other four give "running sh: timed out". A FIFO gate held open by the test lets the child close its output at a chosen reading. The fake clock counts readings so the limit passes on the loop's first look, or on the look after the close. Callers that cancel, like the hook installer tests, are probably worth a second look to make sure they still expect "cancelled".